Derived charts and rise/set charts behave differently depending on whether they are made from the command line or in the windowed program. The rise/set horizon defaults to visual and ignores the user's RiseSetHorizon setting, and derived charts cannot be given a horizon at all. A chart class or kind out of range is not caught up front. A full chart table fails with no message. Both front ends should share one behaviour. `--horizon` should accept visual or true and otherwise follow the setting. Bad `--class`, `--kind`, `--point` and `--pick` values should be refused with clear messages. A full table should say so.

Today `RiseSetJob` carries its horizon as an `astro::HorizonMode` that defaults to `kVisual`, so a caller has no way to say "use what the settings say". `DerivedChartJob` has no horizon field, so a derived chart gets whatever horizon is already in `job.request`. When `OpenDerivedChartOfSlots` finds no free slot, it returns `kFailed` with an empty message and no title, so the user sees nothing useful. Some logic also lives only in the windowed program. `MainWindow::TransitWheel` builds the "Transits" record inline with a literal class 1, and probably the derived-chart naming and the default progressed kind are also worked out on the window side. The command line cannot reuse any of that.

I want one place that turns the typed horizon into a mode, so I am making both job structs carry the horizon as text. An empty string means the setting, through `astro::HorizonModeFromSettings`. "visual"/"Visual" and "true"/"True" are the explicit choices. Anything else is `kRefused` with "--horizon is visual or true." under the entry's title. An `std::optional<HorizonMode>` would also express "not given". But each front end would then parse the text itself and could word the refusal differently. With text, the command line passes through what it reads, and the windowed dialogs pass "" or a fixed word. `RiseSetChoice` gains the horizon actually used, so callers can report it.

Next, I am moving the transit record, the derived-chart name ("Anna - Composite (Midpoint)", with the kind only for the combined class and only when the kind name is non-empty) and the default progressed kind into shared functions. The default kind reads ProgAngles, clamped to at least 1 so a zero or bad setting cannot produce kind 0. `TransitsRecord` uses `astro::kClassNatal` in place of the bare 1. It copies the radix place, house system and zodiac, and clears the zone mnemonic.

In `OpenDerivedChart`, I check that class is in 1..18 and kind in 1..80, and read the horizon, before any base chart is opened. That way a refusal leaves nothing half done. For rise/set, I document that point is checked against 1..50 and pick against 1..4, with the given messages. The full-table case returns `kFailed` with `kNoFreeSlotText` and the title. Callers that set the horizon enum on `RiseSetJob` must switch to text. I still need to check the rise/set dialog and the command-line parser. The transit wheel just calls `TransitsRecord`.

Tests should cover the following:
- `ReadHorizon` maps "", "visual", "Visual", "true" and "True" correctly, and refuses "VISUAL" and "sunrise" with the exact text and title.
- Class 0 and 19, and kind 0 and 81, are refused before any base chart opens.
- A full chart table yields `kFailed` with `kNoFreeSlotText`.
- The `TransitsRecord` fields are right: class natal, kind 1, name "Transits", calendar 0, the given date/time and zone, and an empty mnemonic.
- `DerivedChartName` produces both the plain form and the combined form.
- `DefaultProgressedKind` never returns less than 1.